Exported log spreadsheets always use commas, numbers with a period, ISO dates and English headers, and the file has no byte order mark. A German or French user who opens one in a spreadsheet set to their locale gets everything in one column, or numbers read as text, and accented text may come out garbled. The export should also be able to write the locale's own form: its decimal mark, semicolons where that mark is a comma, the locale's short dates, a byte order mark and headers in the window language. The portable form must stay the default, and both forms must import again.

Today the CSV writer is fixed to one form. CsvLines takes a QStringList of English headers and joins fields with a literal comma. CsvField quotes only on a comma, a quote or a line break. Numbers come from WriteFixedDigits, or from FixedDigits inside CsvNumber, so they always use a period. CsvDate always writes yyyy-MM-dd. That suits machines and our own import, but a spreadsheet in a comma-decimal locale splits on semicolons and reads "12.50" as text. Without a byte order mark it may also not take the file as UTF-8.

I want one value that describes the form, with the portable form as its default. It carries the separator, the decimal mark, an optional QLocale for dates, a BOM flag and a flag for translated headers. Then HistoryCsv, DeliveriesCsv and ResultsCsv each take it with a default argument, and existing callers and tests keep the exact output they get now. A separate function builds the local form from a QLocale. It takes the decimal point when that is a single character and falls back to a period otherwise. It picks ';' when the decimal mark is a comma, because a comma can't do both jobs. It also sets the date locale, the BOM and translated headers. I could have had each writer switch on a single "local" bool. Keeping the settings as separate fields lets the tests and the helpers CsvField and CsvNumber take only the piece they need, such as a separator for CsvField or a decimal mark for CsvNumber.

The fast number path matters because an export can be a million fields. So I keep WriteFixedDigits and, only when the decimal mark differs from '.', swap the period in the characters just appended. The fallback through CsvNumber replaces the period the same way. The rate lambda in DeliveriesCsv uses GeneralDigits, so it needs the same replacement. Dates in the local form go through FieldDateText with the style's locale. That should give the short date with the full year, but FieldDateText still needs a look to confirm. CsvField has to quote on the style's separator rather than a hard comma, or a text field holding ';' would break the columns.

The headers become const char* marked with QT_TRANSLATE_NOOP in the "CsvExport" context. A small Header helper translates them only when the style asks for it. The BOM goes first in the text, before the header row. CsvLines keeps a reference to the style. That is fine because it never outlives the call that makes it.

Elsewhere, ExportLogCsv gets an inLanguage flag and passes either LocalCsvStyle(locale) or CsvStyle() to LogCsv. LogCsv therefore needs a style parameter. Some UI also has to offer the choice. The import has to recognise translated headers, and the .ts files need the new strings.

For tests, I want the local history export split at the style's separator to match the portable export column for column. Dates go through ParseDate and numbers through locale.toDouble, the row count must match, and the first line must start with U+FEFF. A translations test should check that each translated CsvExport header maps to the same field as its English source, so an exported file imports back cleanly.